Message identifiers are scattered across several headers with different namespaces and spellings: the modern-format messages, the CLI and container message ids, the job message ids, and in some places bare numbers such as 416 or 405. Every caller has to know which header a given message lives in and which prefix it takes. I want one central, uniformly named set of message identifiers that the verify command and the other CLI and modern-format code all use. Then a message is found in one place, and a raw number cannot quietly drift out of step with the resource text.

Right now the verify code includes "modern/modern_messages.h" and refers to sealwise::msg::kVerifyAllSound, kVerifySomeDamaged, kVerifyDamagedEntry and kModernDamagedContainer. Other CLI files pull the same kind of ids from "cli/container_message_ids.h", "cli/cli_message_ids.h" and "files/jobs/message_ids.h", each under its own msg namespace. Encrypt even throws SealError with literal numbers. The cause is plain fragmentation: ids grew per module, so there was never one authoritative list.

I'm consolidating everything into a single header, "app/msg.h", with an enumeration-style Msg::Name spelling. In this file that means swapping the include and renaming the four references. Conclude, NameDamaged and VerifyModern keep their logic as it is. I could add aliases in the old headers, but that would keep two spellings alive, so I'll move every caller in one go: the encrypt/decrypt/list code, JobReporter, and the modern reader/writer with StreamDamaged. The numeric values have to stay the same as before, because the resource strings are looked up by id. GetResText and SealError also need to take the new type, which is worth checking. JobReporter::ReportNotice now receives a Message that carries a second argument, so both arguments get escaped. A test should confirm that each renamed id still resolves to the same text, especially the verify "all sound" and "some damaged" outputs with their counts.